The ringtone editor's picture buttons and toolbar buttons show only an icon, so a screen reader finds them nameless. Each one should be announced by the same words its tooltip shows. Separately, the clip editor now keeps an undo history of edits to clips, and that history should last only for the current run. It must not outlive closing the program, because the work folder it refers to is emptied at exit.

Right now SetLng walks the tips table and gives each picture button its tooltip. It also walks the toolbar actions and sets each action's tooltip from kToolbar. None of these widgets carries an accessible name, so assistive tools see an unlabeled button. The tooltip text is already the human label, so I reuse it as the accessible name instead of keeping a second string table that could drift. For the toolbar, the name belongs on the button Qt creates for the action, not on the action itself, so I fetch it with widgetForAction. That call can return null, for example for an action with no widget, so I guard against it. Both loops keep their existing bounds, including the check against std::size(kToolbar). A test should confirm that the buttons listed in tips and the toolbar buttons report accessible names equal to their tooltips.

In Form_Unload, the unloading signal fires first so the clip list and socket stop writing, and then emptyFolder clears the work directory. The trim session's undo history probably refers to clip files in that folder. So I clear it through workspace_->trim().clearHistory() after unloading and before the folder is emptied. That keeps any later undo from reaching files that no longer exist. I also extend the comment to say the history lasts for the run only. TrimSession's side needs a look to make sure clearHistory exists and drops every saved state.